Test helpers can load a font from memory only when the bytes sit in a std::vector<std::uint8_t>. Tests that build fonts in a std::string (e.g. freshly written CBTF files) or any other buffer must copy first. Loading should accept any contiguous buffer with a size.

Right now the header declares LoadFontBytes taking a const std::vector<std::uint8_t>&. The body only uses bytes.data() and bytes.size() to fill a TFontSource with kMemory and copy set to true. So the vector is just a wrapper. The new CBTF tests produce fonts as std::string, and they should not have to convert them. I'll switch the signature to a const void* pointer plus a std::size_t size. A template or a std::string overload would also work, but pointer plus size covers every caller and keeps the declaration light. Since copy stays true, the caller's buffer doesn't need to outlive the call. The header can then drop <vector> and <cstdint> and include <cstddef> instead. I'll also move the declaration above LoadFontFile and give it a comment.

The callers need updating. LoadFontFile in the implementation will pass bytes.data(), bytes.size(). The orvsheet tool will pass fontBytes.data(), fontBytes.size(). Other callers probably exist and still need a look. One edge case is the narrowing cast of size to std::int32_t, which stays as it is. A test should load one font from a std::string and from a vector and check both give the same resource.